Opening a big view or WITHOUT ROWID table, or reading a large table's row-id bounds, counts rows with count(*). The engine calls no progress handler during that one long instruction. Meanwhile the window freezes, no busy dialog appears and 取消 does nothing. The app should stay responsive and let the user cancel.

Today countRows and readRowIds call sqlite3_step directly on the caller's (GUI) thread. The progress handler installed through setProgressHandler is how EngineWatch shows BusyProgress and catches cancellation. It does not fire while SQLite sits inside a single count(*) opcode, so the UI gets no chance to run. Handler tuning cannot fix that. I let SqliteDB accept a StepRunner that such a step is handed to, with runLongStep falling back to running it inline. I also add an interrupt() wrapping sqlite3_interrupt, which is callable from any thread.

EngineWatch installs the runner. It runs the step with std::async and, every 10 ms on the waiting thread, calls keepGoing; if that says stop, it calls interrupt. keepGoing must now, unless already cancelled, return true at once when called on the worker thread, so widgets are touched only from the GUI thread. The runner must be cleared in the destructor. A test should pin down that cancelling during a long count makes the step fail as interrupted, so countRows returns nullopt.